The test that checks both products build every setting group on its own registry key also asserts things that belong to the policy side: it writes the retention value through the agent and reads it back, checks the retention and quarantine-directory defaults, and checks which two secrets are enciphered. Those checks duplicate what the .phpt suite covers, so one behaviour has two owners that can drift apart. The C++ test should cover only what it is named for: values from each group's own key and defaults that depend on the machine. It should still point readers to where the rest is covered.

Right now BothProductsBuildEveryGroupOnItsKeys seeds a few registry values, calls ConnectAgent, then uses policy::VmpSetPolicyInt to put 86400000 into kRetention. After ReadSettings it checks the catalogue size (505) and that RebuildLines is empty. Then it mixes two kinds of check. Some come from the policy: the retention value and its 259200000 default, and the ".\\quarantine" default under kQuarantineDir. Some come from each group's key: ScanTimeout, MTAAddress, ServerAddress, DatabaseName and the thread-count default. It also asserts that kSecondGroupSecret and UserHldPassword are encrypted and UserHldName is not.

The policy values and the enciphered-secret checks belong to the .phpt suite, which drives the same paths end to end. Keeping copies here means two places must be updated whenever a policy default or the set of enciphered settings changes. I will drop the VmpSetPolicyInt call and the policy-derived assertions. I could move them into a separate C++ test instead, but that still leaves the duplication, so deleting them is the cleaner choice. For the encryption checks I keep the negative one on UserHldName, since it is cheap and guards against over-eager encryption. I replace the two positive ones with a comment that points to the phpt test on secrets. Before I rely on that pointer I still need to confirm that trace_secrets.phpt exists and really asserts both enciphered settings. I also need to confirm the suite covers the policy retention read-back, since nothing else here would.

Once those assertions go, kQuarantineDir and kSecondGroupSecret have no users, so I remove the constants to avoid unused-variable warnings. kRetention stays; other tests in the file probably still use it, which I need to check. ConnectAgent stays too. The ReadSettings path may still need the agent even without a policy write, and removing it would change what the size and RebuildLines checks exercise.

The rewritten comment should say plainly that values here come from each group's own key, that policy values are tested in the .phpt suite, and that the defaults checked are the machine-dependent ones. What the test must still pin down is unchanged: the catalogue size, an empty rebuild, the per-group registry reads, the hardware-dependent ScanningThreads default, UserHldName staying unencrypted, and CR LF line feeds in defaults.